If libgsm cannot allocate its codec state, constructing a GSM encoder or decoder throws std::bad_alloc. That exception comes out of deep inside audio setup: opening a GSM 6.10 encoder, or starting playback or recording on a wave device. Callers do not expect it there, and the application can go down. The rest of the audio API reports failures through result codes and error strings. Running out of memory at these points should be reported the same way, as an ordinary "no memory" error the caller can handle.

Today newWav49() calls gsm_create() and throws std::bad_alloc when it returns null. The GsmBlockEncoder and GsmBlockDecoder constructors call it from their member initialisers, so an allocation failure escapes from every place one is built. That includes the GsmEncoder made in OpenEncoder and the decoder and encoder members of the play source and record sink. Nothing on those paths catches it. Their contracts are a result code (OpenEncoder's `result`) or a QString error (WaveDevice::play/record).

I'll have newWav49() return null instead, and let the codec objects survive holding a null m_gsm. Each gets an ok() accessor so whoever builds one can check it and report kErrNoMemory. I could catch the exception at every construction site instead, but that spreads try blocks through code that otherwise never uses exceptions. A two-phase init method would force every user to remember the call. With a null handle, the codec object still has to stay harmless if someone uses it anyway. The destructors skip gsm_destroy on null. encodeBlock zero-fills the 65-byte block and returns early. decodeBlock short-circuits on m_gsm, so it returns false and yields silence through its existing fill.

Outside this file, the header comment needs to explain the not-ok state. GsmEncoder needs to forward ok() so OpenEncoder can return null with kErrNoMemory, and PlaySource and RecordSink need to forward it too. WaveDevice::play and record should then drop the object and fail with AcmResultText(kErrNoMemory) before creating any device. A test should make gsm_create fail and check three things: OpenEncoder returns null with kErrNoMemory, play/record return false with that text, and a not-ok decoder returns false with zeroed samples.